The gun-slot fuzz target is wordier than it needs to be, and its style differs from the other fuzz targets being tidied alongside it. It includes a string_view header only to hold four catalogue key names. It then converts each name back into a std::string before looking it up. It also wraps single-statement loops in braces. I want this target made compact and consistent with the rest, with no change to the slots it saves or the checks it makes. Every failure message must stay word for word, so that existing findings still match.

Today kStoredPositions pairs each catalogue key ("misspowr", "bdecy", "nfshpowr", "armrdata") with a ShipState member pointer: MissBase, DecyBase, ShieldBase and ArmrBase. The key is held as a std::string_view, which is why <string_view> is included. WriteShipSection passes the key straight to IniSection::Keys.emplace_back. CheckSavedShip builds std::string(key) so it can call the stored lambda, keeps the result in a local position, and requires that position is below 1 or equals ship.*base. Nothing is wrong with what this checks. The view type simply earns nothing, because every key is a string literal.

Holding the keys as const char* lets me drop the header. The lookup in CheckSavedShip can then pass key directly, probably through an implicit conversion to whatever string type stored takes. I still need to check stored's parameter type, and confirm that emplace_back into Keys still builds its string from a const char*. With the local gone, stored(key) is called twice in the Require condition. I accept the second lookup because this is a fuzz check, not a hot path, and the condition reads as the rule it states.

Edge cases stay as they are. A missing or non-positive stored position still passes, because the test is still "below 1". The loop over saved slots still stops at the first mismatch, since it keeps `same &&` in its condition. Both message strings stay identical, and so does the aggregate layout of the array, apart from where the braces sit. The one-line loop bodies in WriteShipSection and the slot comparison lose their braces. This matches the single-statement loop being unbraced in the sheet seeds and the single-statement if being unbraced in the INI target.

No new behaviour needs a test. The target should still build and run on its seeds. It should still fail when the catalogue's Gun or stored base entries disagree with the reloaded ship, and pass when they agree.